Running the year-end carry-over a second time over a current year that already has carried-over state fills two tables that have no key, cA_ACR_invC and cA_Allmt_invc, a second time, so their rows double. These two tables should be emptied before refilling, but only when the run goes on over an earlier state. A first carry-over must send exactly the same statements as today. Separately, if the run cannot create the previous-year or current-year database object, the run should end with the usual "object not set" error, not crash while the steps are being prepared.

Today `objectOf` returns a reference by dereferencing `c.prev` or `c.cur`. `executeStep`, `chosenDropStep` and `defaultLoopStep` then take its address while they build each step. If either database pointer is null, the dereference happens at build time, outside any policy, and nothing reports it cleanly. `defaultLoopStep` also calls `prev->Tables()` directly inside its lambda without checking `prev`. So a run whose database object could not be created fails badly instead of reporting an error.

I'll make `objectOf` return the raw pointer and add a small `required` helper. It throws `platform::Error::objectNotSet()` when the pointer is null. Each step calls it inside the lambda it already passes to `policy.guarded` or `policy.ignoring`. The precondition code in the shell already wraps its database access in `required(...)` calls inside policy lambdas, and keeping the same shape means the failure reaches the outcome handler like any other step error. I could check for null once when steps are built, but that check would run outside the policy, and each caller would need its own exit path. The lazy check keeps building free of side effects. For `Form::Key` entries the error passes through `policy.ignoring`. Whether that really ends the run, as the new comment says, still needs a look at how the policy treats this error.

For the duplicated rows, the cleanest place is the clear list itself. I'll add two `Form::Clear` entries for cA_ACR_invC and cA_Allmt_invc, each carrying a new per-entry flag that `sentThisRun` checks against `c.overwriting`. I'd rather not clear these tables on every run. That would change the statement list of a first carry-over, and that list should stay exactly as it is. Without the flag I could only add them unconditionally, so the flag is what makes the condition possible.

The overwriting state has to come from `confirmOverwrite`. It should be true when the current year has a state row and the run goes on: confirmed by the user, or release 8.61 going on without asking. It should be false when there is no state row or the user declines. `RunContext` probably needs an `overwriting` field, and whatever builds it has to pass that value on. That wiring still needs a check. One edge case: `answer` is now a `long`, presumably to match what `messenger.show` returns, but I should confirm that.

Tests should pin down several things. A first carry-over produces exactly the old clear statements. A confirmed overwrite, and a V861 run that goes on without asking, both add the two delete statements. A declined overwrite stops the run. A null `cur` or `prev` reaches the policy as an object-not-set error, including the `Tables()` lookup in the default loop, instead of crashing.